In the ZQDTA payment export dialog, the due date ("Fällig") has to be taken exactly as a clerk types it. Both "29.03.2024" and the short six-digit "290324" must give 29 March 2024. A two-digit year such as "010430" must land on 1930-04-01. An empty field must hand over no date (NULL). Anything that is not a real date, such as "31.02.2024" or a stub like "2903", must be refused with "Bitte ein gültiges Datum eingeben". In that case nothing is written to the Zahlungen table and the export button stays usable. Wrongly read due dates would reach the bank file silently.

The export dialog, abschluss::fenster::ZQDTAExport, has a due-date line edit reached through faelligFeld(). The value is read when exportKnopf() is clicked and written into the Fällig column of the Zahlungen table in the external ZQDTA database. The existing test ZahlungenNachZQDTA covers the hand-over and the remembered settings (ZQDTAAbsender, ZQDTATextschlüssel). Nothing yet checks how the typed due date is interpreted.

The risk is in the gap between what a clerk types and what the code parses. The field probably carries an input mask or a fixed display format. If so, the text it holds after typing is not what a setText call in a test would produce, and a parser that only expects one shape can misread "290324". It can also turn an invalid day into a rolled-over date, or write an empty string where NULL belongs. I want the accepted forms fixed. "dd.MM.yyyy" and the compact "ddMMyy" are accepted. In the two-digit form, "24" means 2024 and "30" means 1930, so the century cut-off falls somewhere between those two. Empty means no due date. Everything else is refused with the standard date message.

For that reason the test drives the field with real key events, a press and release per character, after focusing it and putting the cursor at position 0, rather than assigning text. That way whatever mask or validator sits on the field takes part, exactly as when a person types. Only digits and the period are needed, so the key mapping stays small. Setting the text directly would be simpler, but it would test the parser against input a user can never produce.

Each case must start from a clean state, or later cases would see data from earlier ones. So every case gets its own ZQDTA database file, numbered by a counter, registered through fremddatenbank and the ZQDTADatenbank mandant field. The stored hand-over marker for March 2024 is also cleared through UebergabeMonatSchluessel from the ZahlungsExport header, so each run counts as a first hand-over and is not refused or confirmed as a repeat. The fixture data needs a bank (Sparkasse, BLZ 37050198) and account details on Personal 1 so the payment row is complete. The Lohnjournal source is limited to PersonalNr 1, March.

For refused input, the date message is pre-answered with vbOK before the click. Afterwards exactly one dialog must have appeared, with the text "Bitte ein gültiges Datum eingeben". Zahlungen must have count 0, and the export button must still be enabled so the clerk can correct the entry. For accepted input, no dialog may appear, and quote(Fällig) read through sqlite must return either the quoted ISO date or the literal NULL. Using quote distinguishes a real NULL from an empty string or the text 'NULL', which matters for the empty-field case. "31.02.2024" guards against lenient rollover into March. "2903" guards against accepting a partial date. Each case closes the dialog with the cancel button, and SCOPED_TRACE names the typed text so a failure points at the form that broke.

The dialog side probably needs matching work. The export path has to parse both formats with a century rule, map empty to NULL, and show the date message while keeping the button enabled on failure. I still need to look at how faelligFeld is set up and where the value is converted.